Across the OS layer, each wrapper turns a system call's result into a library status code with its own hand-written ternary. The comparisons differ from call to call, some against zero and some not. One shared way of doing this mapping is wanted, so that every wrapper treats success and failure the same way and the mapping can be trusted at a glance.

Right now os_thread_create and os_thread_join compare the pthread result with zero and return OS_ERR_THREAD_CREATE or OS_ERR_THREAD_JOIN, otherwise OS_OK. Elsewhere rmdir, munmap and shmdt are written as "== 0 ? OS_OK : code", and the mmap and msync wrappers return errno inline. The shared internal header is gaining result-mapping helpers: zu::ok_or for "success or this fixed code" and zu::status_of for "success or errno". So I move the thread wrappers onto ok_or too.

The catch is that pthread_* does not return -1 and set errno. It returns the error number itself, which is positive. This means status_of would be wrong here, because it would report a stale errno. It also means ok_or has to treat any nonzero result as a failure, not only -1, and I need to check its definition for that. The existing comment already says the error number is dropped and only the one code is returned, and that stays true. A test should pin down that a failing pthread_join, such as a thread joining itself, yields OS_ERR_THREAD_JOIN, and that a normal create and join yield OS_OK.